The null benchmark service that serves as the baseline for Halwatch's idle cost only blocks until it gets a stop control. The real service wakes once a second. Because of that, the comparison counts the cost of the wake-up loop against Halwatch's own work. The baseline should keep the same once-a-second wake pattern and skip only the monitoring pass, so the measured difference reflects that pass alone.

Right now serviceEntry reports SERVICE_RUNNING and then waits with no timeout on a manual-reset event that main creates. The control handler sets that event on SERVICE_CONTROL_STOP, so the process sits fully idle with zero wake-ups. That understates the baseline, because the real service presumably runs a loop that wakes every second. I want this baseline to sleep for 1000 ms per iteration and check a stop flag, with nothing else in the loop body. One option is waiting on the event with a 1000 ms timeout. That would also wake once a second, but the task says the baseline should keep "the same" wake pattern as the real one, which I take to be a Sleep-based poll, so matching it with Sleep keeps the comparison honest. The event then has no use. I replace it with a volatile LONG that the handler sets through InterlockedExchange. That also lets me drop the UniqueHandle dependency and include only windows.h.

One consequence is that stopping now takes up to a second after STOP_PENDING is reported. That is acceptable for a benchmark, since STOP_PENDING is already reported with the default wait hint. A quick check should confirm that the service starts, stays running, and reaches SERVICE_STOPPED within about a second of a stop request.